Cleaning up a staging folder should only ever delete files that are really inside that folder, even if something else is put at the folder's name after it was opened and locked. Today a link placed there could send the deletions somewhere else. Also, when a split writes pieces directly next to the source, it should never overwrite a piece name that has just been taken, for example by a second split of the same file. And when a split fails for any reason other than cancellation, a change to the source should still be reported, because the user needs to know about it.

Right now removeWithContents works by path. It lists the folder with platform::ListFolder and calls DeleteFile on folder + "/" + name, even though the caller already holds a locked handle from LockFolder or lock_. If the name is replaced by a link after the lock is taken, the listing and the deletes follow that link. I'll add RemoveEntriesIn(FileHandle), which works from the handle. It opens "." relative to the handle with openat to get a second descriptor, because fdopendir takes ownership of its descriptor and the lock has to stay open. It collects the names other than "." and "..", then unlinks each one with unlinkat on the handle and flag 0, so subfolders are left alone. If opening fails it simply returns, and RemoveFolder then fails on a folder that is not empty. Both callers of removeWithContents need to pass the lock through.

For pieces written next to the source, I'll add CreateFreshFile, which uses O_CREAT|O_EXCL|O_NOFOLLOW and a lock, so an existing name, including a dangling link, makes it fail with EEXIST and nothing is touched. CreateNewFile probably doesn't guarantee this, so I'll keep using it only for staged pieces. A write error here may mean a concurrent split, so the unchangedSince check should run for every outcome except SplitCancelled. Tests should cover three things. First, a staging folder swapped for a link keeps the target's files. Second, a pre-existing piece name is left unchanged and the split reports a write error. Third, a failed write together with a modified source reports SourceChanged.